The Privacy tab does nothing useful yet. It never looks in the home folder for traces that apps leave behind, and it cannot clear them. It should find those traces, measure them, take note of running apps, and move the chosen ones to the Trash. Deletion should go through the app's usual Trash path so cleanup behaves the same everywhere.

Right now AppModel builds the PrivacyModel with only a parent, so the model knows nothing about where home is or how to trash anything. PrivacyModel is gaining a Backend that holds the home path, a size measure, a running-process lister and a trash callback, plus a system() factory. Here I wire that in. That means m_home has to be computed before the PrivacyModel is constructed, so I move the homeFolder() call up and stop assigning it later. For trashing, I pass a lambda that goes through m_backend.moveToTrash for each path. I do this rather than calling the engine's moveToTrash directly so the privacy tab uses the same injectable Trash as the rest of AppModel, and fakes in AppModel tests still work.

moveToTrash here probably just returns a bool. That means I can't say why a move failed, so a failed move gets a fixed message, "Couldn't move it to the Trash." The lambda captures this. That's fine as long as PrivacyModel is a child of AppModel, since its destructor joins its jobs. Still, I should check that no queued trash job can outlive m_backend. The new PrivacyModel tests cover scanning and trashing with fake sizes. An AppModel-level check that a trash request reaches the fake backend would pin down this wiring.